Input derivatives passed through setRealInputDerivatives while an instance is in initialisation mode are not covered by the call-order tests. The FMI 2.0 standard allows that moment, and an importer doing it expects the slopes to apply to the first doStep exactly as if they had been given right after leaving initialisation mode. If a library drops or resets them on exitInitializationMode, the first step quietly runs with constant inputs. I want every library in the suite checked for this: setting the slopes during initialisation must give the same trajectory as setting them before the first step.

The CallOrders suite is parameterised over kLibraries and already has helpers for loading a library, pinning its seeds with useFixedSeeds, finding its input references and values through inputChangeOf, and reading states plus the first output through statesAndOutput. Each existing test instantiates with a RecordingHost and checks complaints(host). No test yet gives input derivatives at a particular point in the call sequence. So nothing checks whether derivatives set between enterInitializationMode and exitInitializationMode still act in the first step, or whether they get cleared when initialisation ends.

A second test body that copies the first and differs in a single line would be easy to write, but it hides the only thing that varies. I'd rather have one run function that takes an enum for when the slopes are set: never, in initialisation mode, or after it and before the first step. It instantiates, pins the seeds, sets up the experiment with a 1e-8 tolerance starting at 0, sets order-1 derivatives at the chosen point using the library's own input values as slopes, and then takes six steps of kStep. After each step it appends the states and output to one flat vector. Comparing whole vectors with EXPECT_EQ needs exact equality. That is fair here because the two runs should go through the same arithmetic when the seeds are fixed.

One edge case is a library whose inputs barely affect its states within six steps. Then the equality would pass without proving anything. To guard against that, I'll also run the "never" case and require that it differs from the "after" run. If instantiate returns null, the helper has to report the failure and return an empty vector. It must not go on to dereference a null component. The empty vectors will then simply compare equal or not, after the failure has already been recorded.

The test pins down two things. Derivatives set during initialisation mode give exactly the same record as derivatives set before the first step. None of the three runs may raise logger complaints. If some library fails, the fix probably belongs in that library's handling of exitInitializationMode, which needs a look. The test itself needs nothing beyond the helpers the suite already has.